When the document-contents window is closed by the program while its browse-for-file dialog is open, the dialog should close with the window. The browse command must then finish without using the window or the dialog, neither of which exists any more. The same holds for other windows that keep waiting dialogs.

The window under test here is frmDocCon. Clicking cmdPath1 opens a modal file dialog, and the handler runs on inside that dialog's event loop. If something closes the window while the dialog waits, the dialog (probably parented to the window) may be left behind. Or, once the dialog returns, the handler may go on to use members of a window that is already scheduled for deletion. Users cannot click the window through a modal dialog, but a program-driven close can do this. That is why the test closes it with closeWindowsNamed from an onNextModal hook.

The handler has to check, after the dialog returns, whether its window still exists, and leave at once if it does not. Guarding every member access one by one would be fragile. The same fix is probably needed in frmConnect's word box, the summary dialogs, and frmResultsToShow. The test should hold QPointers to both the window and the dialog, flush DeferredDelete, and expect both to be null.